When an operator runs a query from the book search/registration window and then chooses a specific row in the results grid, the window jumps to the first result row, not the one chosen. The same happens in the other windows that locate a record after a query. Whatever row the operator picks, by clicking and confirming or by double-clicking, should be the row located. If nothing is picked, the first row should be used. A cancelled query should locate nothing.

Both branches of TFormtsgxsdj::query read the result through target.record(0). The first branch calls runQueryBuilder and then matches SJHRK against Tabletsdj to select the row in DBGrid2. The second branch runs TFormtsgXSDJquery1 and locates on SJH. Both checks on rowCount() look only at whether the query returned anything. The grid's selection never reaches the caller, so the operator's choice is thrown away and row 0 always wins.

The dialog should hand back the record the operator chose, not just fill the model. A helper, pickQueryRow, can do this for the query builder, and the custom dialog can expose a pickedRecord() accessor. An empty record can mean either cancellation or no rows, so each caller only has to test isEmpty(). I prefer this to reading the selection back out of the model, because the model outlives the dialog and has no idea what was selected. The same swap is needed in the other windows that call runQueryBuilder and read record(0). The tests should cover three cases: a row clicked and confirmed, a row double-clicked, and nothing picked, which falls back to the first row. They should also check that a cancelled dialog returns an empty record.